Case-insensitive text ordering needs to sort French words the way a French reader expects. Hyphens and apostrophes should not push a word out of place: "à-côté" belongs next to "acoté", not before "abc". Words that differ only in case should compare as equal and keep the order they came in. Precomputed sort keys and the direct comparison must always give the same order, and that order must be a valid strict weak ordering. Otherwise sorting, deduplicating and binary searching can disagree, and lists can come out differently depending on which path produced them.

The existing tests for CompareTextIgnoreCase check that a small list with "cœur" and "coeur" sorts and deduplicates correctly, and that the comparison is consistent over every byte. Nothing pins down how real French words with punctuation, ligatures and accents line up, and nothing checks that the sort-key path agrees with the pairwise comparison. The two paths can drift apart while each still looks correct on its own. That drift is what I want to rule out, together with any punctuation-driven misordering. The comparison and key code live elsewhere and probably need adjusting to meet what these tests demand.

The first test I write is a reference list in the order a French reader uses. Hyphens and apostrophes are ignored at the first level, so "arc-en-ciel" falls after "arcade" and "porte-monnaie" after "portemanteau". The ligature œ reads as "oe", which puts "coercition", "coeur" and "cœur" together. Accents only break ties, as in "cote", "coté", "côte", "côté". A shorter prefix comes first, as in "aujourd" before "aujourd'hui" and "ces" before "c'est". The list also fixes the finer tie-breaks, such as "l'eau" before "leau" and "oeuvré" before "Œuvre". I let the list be the specification rather than spelling every rule out in prose.

Case-only variants such as "Abbé"/"abbé" and "cœur"/"Cœur" must compare equal, and a non-deduplicating sort must keep them stable. A plain shuffle would reorder those twins and break the comparison against the reference. So after each seeded shuffle, I move the first member of each such group to the front with stable_partition. That keeps it ahead of its twin in the input, and stability then means it comes out ahead in the result. I run several rounds with a fixed std::mt19937 seed so any failure reproduces, which needs the <random> include.

The second test is a property test. I build random words from a set of fragments chosen to stress the hard cases. These include accented vowels, œ/Œ, æ against "ae", ß against "ss", ç, "ch", digits, upper-case letters, hyphen, apostrophe, space, " : (" and " lettres)", and ÿ/Ÿ. Fragments like "ch" and "ae" next to their ligatured or folded forms are where expansion and contraction bugs tend to break transitivity.

For each round I run three checks. First, sorting through SortIgnoreCase must give the same result as std::stable_sort driven by CompareTextIgnoreCase. Second, for each adjacent pair in that result, equal keys from AppendSortKeyIgnoreCase must mean the comparison returns zero, and the reverse. Third, deduplication through SortIgnoreCase with deduplication on must keep exactly what a lower_bound insertion keeps. That insertion adds each word in input order and skips it when an equal one is already present, so the first occurrence survives. If the order is not strict weak, lower_bound and the sort disagree, and this check catches it even when sorting alone happens to agree.

These tests fix the French ordering, stability and equality of case variants, key/comparison equivalence, and first-occurrence deduplication. They cannot catch bytes outside the fragment set, which the existing every-byte test still covers. The exact tie-break order among accent and punctuation variants is set by the reference list, so any later change to those rules has to be deliberate.